Loading a preset file that cannot be read (missing, empty, truncated, not a property list, bad patch, over the size limit) logs the reader's own error and then also claims that the component description does not match. That second line is misleading, because the mismatch only makes sense for a valid preset that belongs to another unit. Separately, saving a preset when the process has hit its file-size limit ends the whole process instead of failing the save. A failed save should return false, keep the existing preset untouched and leave no stray file in the preset folder.

Today `loadPresetFile` runs on after the preset model has already reported that it could not read the file. It then compares the component description, which can only fail, and logs "The component description of the loaded preset does not match." The test table in `BadPresetFilesChangeNothing` records this: every unreadable case, and the missing file, expects the reader's line followed by `mismatch`. I want `loadPresetFile` to return false right after a read failure. Then each failure produces exactly one line that names the real cause. The mismatch line stays, but only for the "another unit" case, where the file parses and carries a foreign subtype. The unit's values must still be unchanged in every case, and the table already checks that.

The save side has a different cause. When a write goes past `RLIMIT_FSIZE`, the kernel raises SIGXFSZ, and by default that signal kills the process, so `savePreset` never gets a chance to report anything. What I want is for the signal not to terminate us, so the write simply fails with an error code that the save path can see and turn into a false return. The code would probably support ignoring the signal process-wide. I would rather limit this to what the save needs, or at least leave behaviour elsewhere alone, since a host process owns its own signal setup. This still needs a look at how the unit already handles process-level state.

Keeping the old file intact is the second half. If the save writes straight into the target, a failed write leaves it truncated, which would turn "old" into an empty or partial preset. So the save should write to a temporary file beside the target, check the write, the flush and the close, and rename over the target only when all of them succeed. On any failure the temporary file has to be removed. With a limit of zero, opening the file succeeds and creates an empty file even though the first byte fails, so the cleanup has to run on that path too, not just when the open fails.

The test sets the soft `RLIMIT_FSIZE` to 0, calls `savePreset("Mine")`, and restores the old limit before any expectation, so a failing assertion never runs gtest under the lowered limit. The output must not be captured here, because the capture mechanism writes to a file itself and would trip the limit. The test then pins down three things: `saved` is false, `Mine.aupreset` still reads "old", and the user folder holds exactly one entry, which proves no temporary file is left behind. It needs `<sys/resource.h>`.

Other callers see the load change as well. The render tool surfaces the unit's message and exits non-zero when a preset is refused. Its test should probably check, per case, that the mismatch line appears only for a preset from another unit and that the tool's own "could not be loaded" line always appears. Any other test or caller that matches the old two-line output probably needs the same adjustment.

Edge cases to keep in mind: the "10 MB" case fails on the size check before parsing, and the "param without address" and similar cases still load with a warning and no mismatch. Neither depends on the early return beyond losing the trailing mismatch line.